The running-game benchmark reports two counters, cpu_main_renderer and cpu_own_less_renderer, which split out the main thread's time inside the presenter's frame upload and show calls. Getting them means the presenter in the platform layer carries benchmark-only timing: every frame it reads the thread's processor clock and adds to a shared total. I want that split gone. The presenter should only present frames, with no measurement hooks, and the benchmark should report its other counters (cpu_own, cpu_main, cpu_game, cpu_other, cpu_gl, memory, play share) as before. Its header comment should list only what it reports.

Today `Presenter::service()` wraps its `SDL_UpdateTexture` and `draw()` calls in a scoped `RendererTime`, and `Presenter::represent()` does the same around its draw. `RendererTime` reads `CLOCK_THREAD_CPUTIME_ID` when it is built and again when it is destroyed, then adds the difference to a global atomic, `g_RendererCpuNs`. The public `rendererCpuTime()` returns that total for every presenter. `BM_RunningGame` snapshots it alongside `ThreadTimes()` before and after the timed window. It then derives `cpu_main_renderer` and `cpu_own_less_renderer` from the difference.

That is a measurement concern living in the production presenter. Each frame pays two thread-clock reads and an atomic add, only so that a benchmark can tell a software GL driver's work on the main thread apart from the rest. I could keep it behind a build flag, but that still leaves a benchmark hook in the platform header and adds a build variant to maintain. The main thread's total stays available as `cpu_main`, so the loss is a finer split, not a missing cost. I would rather drop the hook entirely and the two counters with it.

In the presenter, I remove `RendererTime`, `threadCpuNs`, the global and `rendererCpuTime()`. The upload and draw in `service()` go back to plain calls, still under the same comment about owning the consumer's buffer until the next swap. `represent()` still draws only when `renderer_` is set. The `<time.h>`, `<atomic>` and header `<chrono>` includes become unused. In the benchmark, I drop the before/after renderer snapshots, the two counters, their lines in the top comment and the `platform/presenter.h` include. I still need to confirm that nothing else in that file needs the header and that no other caller uses `rendererCpuTime()`. The checks are that the benchmark builds and reports the remaining counters, and that presenting frames behaves the same as before.